The bowler-kind enum values for the two spin styles are spelled BOWL_LEGSPIN and BOWL_OFFSPIN. Elsewhere the codebase writes leg spin and off spin as two words, for example DIFF_LEG_SPIN_DAMP and DIFF_OFF_SPIN_ARM. This makes the names awkward to search for and easy to mistype. The spin kinds should follow the two-word convention everywhere they are used, and game behaviour should stay exactly the same.

The BowlerKind enum defines leg spin as 2 and off spin as 3, under the run-together names BOWL_LEGSPIN and BOWL_OFFSPIN. The difficulty slots around them use the two-word style: DIFF_LEG_SPIN_DAMP, DIFF_OFF_SPIN_DAMP, DIFF_LEG_SPIN_FLIPPER and DIFF_OFF_SPIN_ARM. Someone grepping for "LEG_SPIN" finds the tuning values but not the bowler-kind checks. I will rename the two enumerators and keep their numeric values, 2 and 3, unchanged. That way nothing stored as an int32_t bowler_kind changes meaning, and the kind_bit mapping in cpu_choose_shot still gives 2 and 4. The alternative is to keep the old spelling as aliases, but that leaves two names for one thing, which is the problem being fixed. A straight rename is cleaner.

Every reference has to move in the same change or the build breaks. In this file, that means the well-bowled commentary cases 132 to 135 and case 138. Elsewhere it means spinner_bowling, the milestone and expert commentary, type_buttons, bowling_advice, the CPU shot chooser, seam_value and BowlerDelivery. I still need to search for any other uses. The compiler will catch any I miss. A test should only confirm that the build succeeds and that spin deliveries and commentary selection behave as before.